Reading a calendar root that holds thousands of files starts one pool task per file and keeps a future for each. The read therefore carries thousands of queued tasks and futures at once, grows with the number of files, and leaves a pile of pending work behind if it is abandoned. A read should hold no more concurrent parse work than the pool has threads, whatever the number of files. Files that already hold reserved memory should still be parsed before new ones. Files put off for memory should still hold no thread while they wait.

Today `start` in `CalendarIndex::read` calls `QtConcurrent::run` once per file. The lambda it runs checks for abandonment, calls `ICalendarFile::read`, and either adds the result to `ParsedFiles` or puts the file off with its claim. Every returned future goes into `parses` and stays there for the rest of the read. With thousands of files the pool's queue holds thousands of closures, each copying its path and claim, and the list of futures only grows. Nothing is wrong per file. The problem is the cost per file and the backlog, which has to drain even after an abandon.

I want a bounded set of workers that pull files from a shared queue. `ParsedFiles` already owns a mutex and the put-off list, so that is where the queue belongs, along with a count of threads currently parsing and a cap taken from the pool. Queuing appends the path and claim. It returns true only when fewer than the cap are parsing, and in that case it counts the new one. Taking the next file pops the front, or, when the queue is empty, decrements the count and returns nothing. Both happen under the same lock, so a file queued just as a worker finds the queue empty either gets taken by that worker or makes `queue` return true, and a new worker is started. No file can be stranded. A file whose claim is already held goes to the front, because it is holding memory that others may be waiting for.

The cap comes from `pool.maxThreadCount()`, clamped to at least one, since a pool still runs a thread when told none and a zero cap would never start anything. The alternative is to cut the file list into fixed batches per task. Batches would give uneven load and would not fit files that arrive later from put-off retries or a second look, so I prefer the pull queue.

The worker body stays what it is now: same abandon handling, same release of a held claim, same put-off path. It just loops. `ICalendarFile::read` never waits for memory, so a worker never blocks holding a slot. `parses` still exists for whatever waits on futures later in `read`. Before appending I drop finished futures, so the list holds only running workers and a few that just ended. `started` is still filled per path, and the put-off retry path presumably still goes through `start`, which now queues.

One edge case needs care. A worker that has just decremented the count may still be running when its future is checked. That is harmless: any code waiting for completion waits on the futures, and a finished one is pruned only once it has actually finished. I should also check that code joining at the end waits for every future in `parses` and also relies on `ParsedFiles` counts, since the number of futures no longer equals the number of files.

A test should read a directory with many more files than the pool has threads and check three things: every file ends up parsed, the number of simultaneous parses never exceeds `maxThreadCount`, and a pool set to zero threads still completes. It should also abandon a large read midway and confirm every file is still accounted for with an empty entry and held memory is released. A final case: a file queued with a held claim is parsed ahead of files queued earlier without one.